The headless table only records a yes/no "computer driver armed" flag. The simulator then decides by hand, in its own loop, when computer moves and the game clock's seconds fall due. That ordering is ad hoc. Headless games should advance in the order events come due on the virtual clock, as they would on screen.

Right now HeadlessTable::ArmComputerDriver just sets computerDriverArmed. The simulator's PlayGame loop checks ComputerMayAct together with that flag, clears it, waits kComputerDriverDelayMs, and then calls GameWatch::TickClock. TickClock separately replays ClockSecond for each whole second of virtualMs since the last tick in a "Richest after time" game. So clock seconds and computer moves are interleaved only wherever the loop happens to call TickClock. I'd rather the table carry a TurnSchedule that knows what falls due next: a computer move, a clock tick, a human turn, an exit question. The simulator can then serve whatever is due. ArmComputerDriver should record the arming against virtualMs, not set a bare bool.

Other pieces have to change with it. The simulator drops TickClock and clockMs_ and loops on what the schedule serves. Tests that reset or read computerDriverArmed now assign a fresh TurnSchedule and check ComputerArmed(). Tests should pin down that a bankrupt thrower, a prison serve, and handing over to a computer all arm the schedule. They should also pin down that handing to a human does not, and that playing on after time-up arms it only when the current player is a computer.